The command-line write overwrites both parameter banks of the sign with no safety net: if the table file is wrong, the sign's previous settings are gone. A write should back up the sign's settings first and write nothing when that backup fails, unless the user passes --no-backup. With --skip-unchanged it should write nothing when both banks are valid and already hold the file. When verify finds a difference, it should list which settings differ. A new `ledsign backups` command should list the kept backups, and `--path` should print only their folder.

Today each device command builds a `Session` that lives in an anonymous namespace in this file. It holds a `CliHost` and a `PagerOperations` by value, with `ops` built over the session's exchange, the image, the link and the host. Write and verify both go through `runWithTable`. That function builds its own `ArgParser` from a description string and then calls a `bool (PagerOperations::*)()` member pointer. So `runWrite` can only ever call the no-argument `write()`, and `runVerify` can only call `verify()`. Nothing in this path gives the operations a keeper for the images they read or a way to describe differences.

The operations side now has hooks for this: `setKeeper`, `setDifferenceLister`, and a `write(const WriteChoices&)` whose `backUp` and `skipUnchanged` fields select the new behaviour. The CLI just has to supply them. I will make the `Session` constructor create a `backup::Store` and pass it to `ops->setKeeper`. The store is probably the `ReadKeeper` implementation, so that still needs a look. I will also install a lister built on `settings::compareImages`. That lister is the free function `differenceLines`, which loads both byte arrays into `ParamImage`s and returns `.lines()`. I am declaring it in the header next to `Session`, with a comment saying it gives the lines as `diff` prints them.

`Session` moves into the header so other command files can use it. `CliHost` stays private to this file, so the session holds the host as a `std::unique_ptr<OperationHost>`. The ops and the store are unique pointers too. Their addresses then stay fixed while `PagerOperations` keeps references to the host, and the destructor is defaulted out of line here, where `CliHost` is complete. Every `s.ops.` call becomes `s.ops->`, which affects `runFirmware`, `runRead` and `runWithTable`.

A member pointer cannot carry `WriteChoices` built from parsed options, so `runWithTable` will take a `std::function<bool(PagerOperations&, const ArgParser&)>` instead. It will also take an `ArgParser&` that the caller has already built. That way `runWrite` can add `no-backup` and `skip-unchanged` before the shared code adds the line options, the file positional and the question handling. The write lambda maps `--no-backup` to `backUp = false` and `--skip-unchanged` to `skipUnchanged = true`. Verify passes a lambda that ignores the parser. I considered keeping the member pointer and adding a second overload just for write, but one callable keeps the two commands on the same path.

`runBackups` parses no positionals (`parse(0, 0)`) and builds a read-only `backup::Store`. With `--path` it prints `folder()` and exits OK. Otherwise it prints one tab-separated line per entry: the ISO time, port, operation, capcode #1, firmware and path. The help text says the list is newest first and the times are UTC. I am relying on `entries()` for both, which needs checking. An empty store prints nothing and still exits OK. The command also has to be wired into the dispatcher and its help; that lives in other files.

Tests should pin down several things:
- A write whose backup fails leaves both banks untouched.
- `--no-backup` skips the backup.
- `--skip-unchanged` writes nothing when both banks are valid and match, and writes when either bank is invalid or differs.
- Verify on a difference prints the `differenceLines` output.
- `differenceLines` matches `compareImages(...).lines()` for the same pair.
- `backups` prints the exact column order with tabs, and `--path` prints only the folder.